The mouse wheel over the video view behaves poorly. Wheel zooming in the zoom mode zooms about the window centre, not about the pointer. Ctrl+wheel does nothing unless the view itself saw the Ctrl key go down. Plain wheel scrolling crawls over large pictures. The status bar's pixel probe goes stale whenever the picture moves under a still pointer, which happens on zoom, scroll or a new frame. Wanted: the wheel zooms about the pointer whenever Ctrl is held, except in the settings dialog's fit-mode preview. A wheel notch scrolls a useful distance. The probe always reports the pixel actually under the pointer.

Today `wheelEvent` passes the delta and modifiers to `ViewInput::Wheel`. In pan mode it scrolls. In zoom mode it calls `InputZoomIn` or `InputZoomOut(nullptr)`, both of which zoom about the window centre. In every other case it returns false and the event goes to `QAbstractScrollArea::wheelEvent`, whose step is a few one-pixel lines. Zoom mode is only entered when the view receives the Ctrl key press. So if the key went to another window, or focus was elsewhere, Ctrl+wheel just scrolls, even though the event's own modifiers say Ctrl is down.

I want `Wheel` to take the pointer's client point as well, and to zoom when `mode_` is `MouseNone` and the modifiers include Ctrl. Both zoom paths then go through one new host call that zooms about a point. On the view side, that call converts the client point to a picture point with `mapToImage` and lets `ZoomAbout` centre on it. It then maps the picture point back with `mapToView` and scrolls by the difference, rounded with `lround`, so the point returns under the pointer as far as the scroll range allows. I could have reused `InputZoomOut(const QPoint*)`, which already zooms about a point, but it has no zoom-in twin and it centres rather than keeping the point in place. A single in/out entry point keeps the state machine simple.

If the zoom is already at `kMaxZoom` (zooming in) or `kMinZoom` (zooming out), the new function must return before doing anything. Otherwise the correction scroll would shift the picture even though nothing zoomed. The settings dialog's preview runs in `fitMode_`, where zooming makes no sense, so I clear Ctrl from the modifiers handed to `Wheel`. That only blocks the new Ctrl path, not a zoom mode the view entered itself.

For plain scrolling I stop calling the base class and scroll the view myself. A notch (delta 120) moves a tenth of the client size in that direction, never less than one pixel, and smaller deltas scale in proportion. The scroll is horizontal when `angle.y()` is zero or Alt is held, and vertical otherwise, matching the Alt convention pan mode already uses. The event is always accepted afterwards.

The probe is the second half. `mouseMoveEvent` passes the point to `UpdateStatusText` but does not keep it, and `ZoomAbout` and `ActualSize` call `UpdateStatusText()` with no point. So after a zoom, a scroll or `LoadFrame`, the status bar shows either no probe or the pixel from before the move. I will store the pointer's last client point while `mouseInside_` is true. A small helper will refresh the status text at that point when the pointer is inside, and without a point otherwise. I call it from `ZoomAbout`, `ActualSize` and `LoadFrame`, and from `scrollContentsBy`, since every scroll, whether from a scroll bar, the wheel or `CenterOnPoint`, ends up there. The header comments for `ViewInput` and the overrides need to describe the new wheel behaviour.

Tests should check three things. After a Ctrl+wheel over a given client point in the normal view, the same picture point maps back near that client point when scrolling allows it. At the zoom limits nothing moves. In fit mode Ctrl+wheel leaves the zoom unchanged. A plain notch should scroll by a tenth of the client height, and Alt+wheel by a tenth of the width. The probe text should change after a frame change or a zoom while the mouse stays still over the picture.